When a binding's value is a built-in applied to values that are already at hand, such as fgetc(f), isspace(c) or n + 1, the machine still builds the application as a term and evaluates it afterwards. This costs an allocation and extra steps on a very common path, for example in character-reading loops. The binding should call the built-in directly, one step per part chosen plus the call, and this should also cover built-ins with effects like fgetc. The result must stay the same as the reference, including when and in what order those effects happen.

In bindAtOnce, the chosen right-hand side may first be reduced by decideTests. Whatever is left then always goes through buildValue. There is already a fast path, testValue, that takes a built-in head and arguments that are given values (atoms, bound letters, pair parts picked by a selector, and short integers when asked). It calls the built-in directly, one step per part and one for the call, and it returns null without doing anything when it cannot apply. That path refuses any built-in that is not marked pure, because testValue serves test positions, where an early call with effects could run out of order.

At the binding point the situation is different. The machine evaluates the bound expression right there, which is where the reference evaluates it, so calling an impure built-in such as fgetc in that spot keeps the effect in place. I don't want to mark fgetc pure. That flag means "no effect beyond its result", and other paths rely on it: callers of testValue, and probably the onArguments rows. So I give testValue an effects parameter that defaults to false. It relaxes only the purity check, and every existing caller keeps its behaviour. I'll update the comment to say that effects are allowed only when the caller evaluates the expression at that point anyway.

In bindAtOnce, I try this only when chosen is an unmarked pair and givenShortInteger accepts it, and I pass shortIntegers as true. When testValue returns null, because of a non-name head, a non-built-in, an arity mismatch, or an argument that is not given, I fall back to buildValue exactly as before. This relies on the promise that a null result means nothing was done. It matters now that a refusal must not leave half of an fgetc call behind, so I'll check that no argument work with effects happens before the bail-outs. A non-null result then meets the existing check. isValue on it is probably true, so the run-ends-here branch is skipped, but that is worth confirming.

Tests should pin down several things. A loop binding c to fgetc(f) must read every character in order, with none skipped or repeated. isspace(c) and n + 1 bindings must give the same values as before. An impure built-in in a test position must still not be called early. A binding whose arity does not match, or whose arguments are not given, must still go through buildValue and produce the same result.